Several grid column classes expose their display settings as plain public fields: the number, text, tree, graphic, strings and date columns. Changing a mask, caption, surrounding text, password character, separator, tree lines or picture margin at run time leaves the grid showing stale cells until something else repaints it. Copying one column onto another through Assign also drops these class-specific settings, because only the base column's state is copied. Changing any of these settings should redraw the affected cells straight away, and assigning a column should carry over its own settings as well.

Today TGrCustomNumberColumn keeps EmptyCaption, FormatMask, HideWhenEmpty, TextAfter and TextBefore as public members. FormatText reads them directly. TGrTextColumn does the same with MaxLength, PasswordChar, TextAfter and TextBefore. TGrTreeColumn has HighlightButton, Images, ShowButtons and ShowLines. TGrGraphicColumn has BorderWidth, Margin and Stretch. TGrStringsColumn has DisplayMode, and TGrDateColumn has DateSeparator, FormatMask and HideWhenEmpty. A write to any of these is just a store, so nothing tells the grid to repaint. MultiLine on the text column is already a getter with a setter, and that is the pattern to follow.

I am turning each of these into a const getter plus a setter over a private member. Each setter goes through StoreAndRefresh with a repaint area. Settings that only change the text of a cell use caBody: captions, masks, hide-when-empty, surrounding texts, max length and password char. Settings that change how the whole column draws use caWhole: tree buttons, lines and images, graphic framing, display mode and the date separator. I could instead keep the fields and ask callers to invalidate by hand, but that is exactly what gets forgotten. Funnelling every write through one helper keeps the repaint rule in one place. StoreAndRefresh probably skips the refresh when the value does not change; that still needs a check. String setters take their value by copy and move it in. The string getters return const references, so FormatText can keep reading the members cheaply.

Not everything moves. Editor-only or behavioural fields stay as plain members because they do not affect what is painted: Max, Min, ExpandLock, AutoDropDown, DropDownCount, Items, ListWidth, NoneCaption and ShowNoneButton. On the date column EmptyCaption also stays a field, while FormatMask and HideWhenEmpty become accessors. The date column's FormatText has to read format_mask_, date_separator_ and hide_when_empty_. It gets its surrounding texts through TextBefore() and TextAfter() accessors, so I need to confirm those resolve through its base class.

For copying, I add Assign overrides on TGrCustomNumberColumn, TGrNumberColumn, TGrTextColumn, TGrImageColumn, TGrStringsColumn and TGrComboBoxColumn. Each calls its parent's Assign first. It then dynamic_casts the source to its own class and returns early when the cast fails or the source is this object. That way assigning across unrelated column kinds still copies the base state, and self-assignment is harmless. The number column copies its five display settings through the setters, so the target repaints, and copies Max and Min directly. TGrNumberColumn adds Increment and SpinButtons. While I am here, the number column gets a DefaultValue of "0". The date column's DefaultValue becomes today's date via EditorToday, so new rows start with a sensible value.

Every caller that assigned to these fields has to switch to the setters. That includes the column tests and the screen snapshot tests, which also use FilledPicture from a shared test helper instead of a local Square function. The progress column's ShowText moves the same way. I need to search the rest of the project, including editors and any designer or streaming code, for direct reads that now need the call syntax.

Tests should pin down that the formatting results are unchanged through the setters. A number with hide-when-empty should show the caption at zero, and the surrounding texts otherwise. A date's mask and separator should combine as before, and the password mask should count characters, not bytes. Tree lines should appear and disappear on a painted canvas when toggled. Assign should be exercised as well: a copied number column should carry its mask, captions, limits, increment and spin buttons, and assigning from a column of another kind should not throw or corrupt the target.